The bitmask writers (draw, erase and overlap-mask) each carry their own copy of the same nested traversal: a pairwise walk over overlapping columns, and inside it a per-word walk over b's aligned words. The only thing that differs between them is the one-line update applied to each word of a. This duplication makes the three easy to let drift apart and tiresome to maintain. I want the traversal written once and shared, with each writer stating only its per-word operation, and no change in what any writer produces.

Today draw_at, bitmask_overlap_mask and bitmask_erase each call pairwise with a lambda. That lambda receives a's column pointer ac, the lo/hi word pointers into b, the shift r, the row count and a padding mask keep. It then runs for_b_words and returns true so the walk goes on. The three bodies differ only in the innermost statement. draw ORs in w & keep. erase clears the bits of w from ac[n]. overlap_mask writes ac[n] & w into the word at the same index in c, reached through the precomputed pointer difference delta, since c has a's shape.

I'll add a templated helper, write_words. It takes an Op and calls op(pointer to a's word, aligned word of b, keep) for every overlapping word. The inner lambda has to capture by reference so it can reach op. Passing the word pointer rather than an index lets overlap_mask keep its delta trick as d[delta] = *d & w. A template is better than a std::function or a function pointer because the op stays inlinable in what is a hot inner loop, the same way the existing lambdas passed to pairwise already work.

The helper takes a as const bitmask_t*, yet the callback still receives a writable BITMASK_W*. That only works if pairwise itself accepts a const a and hands back mutable word pointers. overlap_mask already relies on this, since it passes a const a. I need to confirm this still compiles for the draw and erase callers. Each writer must keep its own masking: only draw applies keep, while erase and overlap_mask ignore it, exactly as now. That matters because changing erase to respect keep, or dropping keep from draw, would change which padding bits get touched. The early return in overlap_mask when c's size differs from a's stays in place.

Tests should pin the current behaviour of all three writers at positive, negative and word-straddling offsets, including an offset where b only partly overlaps a. They should check that draw never sets padding bits beyond a's width. They should check that erase clears exactly b's bits. For overlap_mask, they should check that c holds the AND of a and the shifted b, and stays untouched when its size differs from a's.